Two problems appear once a connection is upgraded to WebSocket. First, an asynchronous write to a peer that has already gone away can raise SIGPIPE and kill the whole server. The blocking path avoids this, but the asynchronous path does not. Second, the WebSocket stream only borrows the socket and TLS session from the connection. When the connection task ends while library operations are still pending, those operations can reach a socket that no longer exists. The socket should live as long as anything may still use it, and writes should fail with an error, never a signal.

Today FdStream has two modes. In blocking mode, Send goes through sendmsg with MSG_NOSIGNAL, so a dead peer shows up as an error code. SwitchToAsync hands the fd to a posix basic_stream_descriptor, and async_write_some goes through that descriptor. A descriptor writes with plain write(), which has no way to suppress SIGPIPE. A WebSocket peer that resets mid-frame would therefore signal the process. The fix is to put the fd under the reactor as a TCP basic_stream_socket on the same strand executor, because Asio sends on sockets without raising the signal. I'm renaming the member from desc_ to async_ and adding a comment saying why it is a socket.

Assigning an existing fd to a socket needs a protocol, and the descriptor never needed one. In SwitchToAsync I'll call getsockname and choose tcp::v6 when the family is AF_INET6, otherwise v4. The storage is zero-initialised, so if getsockname fails the family is not AF_INET6 and the code falls back to v4. The destructor must close through async_ when it is set, so the fd is not closed twice. IsAsync now checks async_.

The lifetime problem has its cause in ownership. Conn holds the FdStream by value and the TLS stream as an optional over FdStream&, and Hijacked passes out references and a raw pointer. I'm making both shared: Conn holds a shared_ptr<FdStream> and a shared_ptr<TlsStream>, and Hijacked hands out the shared_ptrs. The WebSocket code can then keep its own copy, and the socket closes when the last owner lets go. Beast's websocket stream wants a stream object by value, not a pointer, so I need a small SharedStream<S> template. It wraps a shared_ptr<S> and forwards the executor, lowest_layer, and the sync and async read_some and write_some calls.

TlsStream becomes ssl::stream<SharedStream<FdStream>>, so the TLS layer also keeps the socket alive. Its lowest_layer resolves through SharedStream to the FdStream. Giving each object its own refcount this way seemed better than tying everything to the Conn object's lifetime. The connection task can finish and be destroyed while pending handlers still hold the socket. The WebSocket side still needs a look to make sure it keeps these handles rather than taking raw references again.

Beast's customisation points (beast_close_socket, teardown, async_teardown) used to be overloaded on FdStream&, with teardown living in the source file. I'm moving them into header templates over SharedStream<S>&, which covers both the plain and the TLS case. Each one shuts the lowest layer. For TLS this ends the session without its own closing exchange, and the comment should say so. async_teardown still posts its completion with no error to the stream's executor. Shutdown only calls shutdown(2), so it remains callable from another task, which is what Abort relies on. While I'm here, I'll fold the repeated throw-on-error tails of read_some and write_some into a small OrThrow helper. I'll also factor the errno-to-error_code mapping in Recv and Send into one Outcome function that keeps EAGAIN as timed_out, with EINTR retry and a zero read as eof left in the callers. Conn's member calls on sock_ change from "." to "->".

Tests should pin down several behaviours. After the peer resets, an async WebSocket write must return an error while the process keeps running. A WebSocket session must stay valid after the Conn that upgraded it is gone. Closing, plain and over TLS, must shut the socket and complete without error. SwitchToAsync must work on both IPv4 and IPv6 listeners. Blocking reads and writes must still report timeouts and eof exactly as before.